In the spherical window, View > Axes (Ctrl+A), or a figure file that asks for axes, draws the view plane's x and y axes across the window. It should show only the x, y and z axes in space over the ball, as the window in space does, both on screen and in exported pictures. The plane axes cut through the ball and mislead about the figure.

Today PaintBackgroundPicture in TGeomQWin saves axes.axesShown and clears it only when the model is not Spherical. It then calls TGeomPSWin::PaintBackgroundPicture and puts the value back. So in a spherical window the layer below still draws the view-plane axes whenever the flag is on. The spherical branch of ExportPicture has the same gap: after PaintFigure and DrawLabels it calls TGeomPSWin::ExportPicture with the flag untouched. The fix is to turn the plane axes off in both places, whatever the model. The axes in space should still follow the flag in this window's own painting, so I keep the flag as it is up to the moment the lower layer's pass runs.

Copying the save-and-restore by hand into a second function invites a missed restore, for example on the early return inside ExportPicture. Instead I will use a small scoped guard in the anonymous namespace. It zeroes axesShown on construction and restores the saved value on destruction, and it cannot be copied. In ExportPicture I create it just before the base call, so PaintFigure and DrawLabels still see the real flag. The test should build a ball with a point, give the axis role its own colour, and toggle kCmdAxes, checking the menu tick. With the axes shown, the axis colour should appear near the projected axes in space. In both states, nothing in that colour should appear near the left edge on the plane's x axis. Exports probably deserve the same check.